When a job asks for media, a source or a resolution the printer cannot give, the request checker writes an explanation into a buffer the caller supplies. If that buffer is too small, the message that comes back can lose pieces from its middle rather than being cut off only at the end. Callers with small buffers then get misleading text. A truncated message should always be an exact prefix of the full one, whatever the buffer size.

check_request returns false and fills a caller-provided char buffer of a given size with a message explaining why the job does not fit the printer. The existing media test only checks that the text starts with an expected phrase in a large buffer. It never tries small buffers. The message is probably built in several appended pieces, such as the requested value, what the printer offers and the source name. If any step measures or clamps against the wrong remaining length, or restarts at a fixed offset, a later piece can be written while an earlier one is dropped. The result is text that is not a prefix of the whole. I still need to look at the append logic itself and make every piece go through one bounded append that stops for good once the buffer is full.

I would rather not special-case each message, because the fix belongs in the shared append. Edge cases are a size of 1, which must give an empty string, and a size exactly equal to the full length plus one, which must give the whole message.

The test should cover three rejection paths: an unsupported media keyword, a media-col with a different source, and an unsupported printer-resolution. It first gets the full message from a 4096-byte buffer and asserts that the message fits. Then it calls again with every size from 1 up to the full length plus one. Each buffer is prefilled with '#', so a missing terminator or stray bytes show up. Each result must equal the first size minus one characters of the full message.